Instruction labels are no longer stored as plain strings, so the instruction simulator (probably a test helper) no longer builds. It should again record where each label sits and resolve jump targets, so that tests can keep checking what compiled programs do.

Today the constructor walks `program_` and stores each LABEL entry's `label` in `labels_` with `try_emplace`, so a repeated label keeps its first position. `target` takes a `const std::string&` and returns `program_.size()` when the label is missing, which ends the run. Both assume `label` is a `std::string`. With the new label type I take its text through `.str()` when filling the map. I change `target` to accept a `std::string_view`, so callers can pass whatever the label hands out without building a string first.

Inside `target` I build a `std::string` for the lookup. A transparent hash for `labels_` would avoid that copy, but this is a test simulator and the extra setup is not worth it. I still need to check every call site of `target` and confirm that the label type converts to a view. A test should confirm that jumps still land on the right label and that an unknown label stops the run.